The charting benchmarks each carry their own setup. They make their own offscreen Qt application so that fonts work without a display. They also write scratch EMF output into the system temp directory under a name built from the process id. Other benchmark sources probably need the same two things, and copying them around invites drift. Scratch files named by process id also scatter across the temp directory.

I want the charting benchmarks to use one common way of getting the headless application and one common place for their output files. The scratch file should have a stable, readable name.

Today the benchmark file defines an EnsureApplication in an anonymous namespace. It holds a function-local static unique_ptr to a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it uses static argc and argv with the name "bench_charting". BM_CellGridImage, BM_CellGridEmf and BM_SamplePageImage each call it first. BM_CellGridEmf also builds its output path from std::filesystem::temp_directory_path and ::getpid, so the file pulls in unistd.h and QGuiApplication only for these two jobs.

I am moving both concerns into a shared header, BenchSupport.h, under a bench namespace. It will provide bench::EnsureApplication and bench::Folder. Other benchmark sources can then include it rather than copy the lambda, and the argv name should no longer be tied to this one file. The EMF target becomes bench::Folder() / "cell-grid.emf", a fixed, descriptive name in a known folder. I prefer this to keeping the pid suffix. With a shared folder, only a benchmark's own files sit inside, so a per-process name adds noise without buying much. Two benchmark runs at once could still collide, and it is probably acceptable for a benchmark. Whether Folder creates the directory and where it points still needs a check in the header itself. The loop writes the file on every iteration and reports bytes, so the folder must exist before the first write.

Once the call sites switch, the unistd.h and QGuiApplication includes can go from this file, because nothing else here uses them. The offscreen default has to live on in the shared helper, so a run without a display still gets fonts. The helper must also still respect a QT_QPA_PLATFORM the user has set. The application object should stay a single process-wide instance created on first use, because constructing a second QGuiApplication is not allowed.

No test covers benchmark plumbing directly. Still, the check is that the benchmark builds with the shared header and runs headless. BM_CellGridEmf should still report a nonzero byte count, and its file should land in the bench folder rather than loose in the temp directory.